When the ledger's storage cannot be written, because the disk is full or the folder is read-only, the ledger store should still open. Receipts, the last hash and the cap, including reservations already held, should stay readable. Every write (append, reserve, settle, quota put, consent, monthly cap) should fail with an error that names the cause in plain words, and the files on disk must stay unchanged. Any other failure during opening should still fail the open. Separately, an existing storage folder with looser permissions should be tightened to owner-only when the store opens.

Opening the ledger store probably runs write statements through the exec path: schema setup, pragmas, maybe migrations. If the storage reports a full disk or read-only media at that point, the whole open fails and the user loses even read access to receipts and spending. The chat store needs the same behaviour, so I want the two stores to agree on which codes count as "unwritable" and what messages they show.

The cause is that opening treats every exec failure the same way. Codes 13 and 8 are different in kind. They mean the data is intact but cannot be changed, so the right outcome is a read-only store that remembers why. Each write should then fail right away with a SQLiteFailure that carries that code and a userMessage of "The disk is full." or "The storage folder is read-only." I prefer failing every write up front over letting each write try and fail on its own. Trying again could leave partial state, touch the journal or WAL files, or give a different error for each operation. A single remembered cause keeps the message consistent and the files intact.

The edge cases are what the test has to pin down. Reads must not depend on exec, because the injected fault fails every exec with repeat on. lastHash, receipts(ReceiptFilter::all, ...) and cap() must still return the data written before the store was closed. That includes a reservation held across the reopen, which shows as reservedUSD "0.001" for 1'000 micros. Settling that held reservation is a write and must fail like the others. The reserve case returns a value, so I wrap it in a lambda that awaits and discards it, so it fits the same list of Task<void> writes. A generic failure, code 1, must still make open() throw a SQLiteFailure, so that other faults are not hidden behind read-only mode.

The file check is the strictest part. I take the bytes of every file in the storage folder before the loop and compare them after each case and after the code-1 attempt. A read-only open must not create or rewrite any file there. That means the read-only path cannot run setup writes, and it probably must not leave new sidecar files behind either. Whether the present open path creates such files when read-only still needs a look. I put this comparison in a small folderContents helper in an anonymous namespace, which needs QFile and std::map.

The second test covers the permission change. When the store opens an existing folder whose mode adds group-read and others-exec, the folder should come out as exactly owner_all under perms::mask. New folders are probably already created that way. An existing folder with wider rights is the gap, so the open path needs to tighten the folder's permissions even when it already exists.

Both tests use the fixture's open() and file() helpers, the first also appendNext, and I reset store_ before reopening so that only one connection holds the file. The chat store gets a matching test with its own writes and a check that nothing waits in its write buffer, so the production change probably lives in shared SQLite opening code. I still need to confirm where that code is before I touch it.